The test helpers for the converter's tests live under more than one namespace. Scratch directories, file reading and writing, zone scoping, error capture, cancellation and the vobject reader sit in `vcard_test`. The iCalendar helpers sit in `ical_test` and borrow from `vcard_test`. The note-store and VCF-store tests also reach into `vcard_test` for general utilities that have nothing to do with vCards. The sample-archive path is hard-coded in one test, along with its own skip check. I want all shared test support under one project-wide namespace, so that any suite can use it without pulling in the name of another format.

Today the vCard writer tests bring in `ReadWithVobject` through a using-declaration on `vcard_test`. They qualify `ScratchDirectory`, `WriteFile` and `ZoneScope` the same way, as `vcard_test::...`, in the appendix test, the hostile-text test, the long non-ASCII folding test and the date-in-every-zone test. These helpers are generic. A scratch directory, a file writer and a process time-zone scope are not about vCards. The text-note store tests use them as well, and so does the iCalendar support header, which aliases `vcard_test::ZoneScope` as `ScopedZone` inside its own `ical_test` namespace. The `vcard_test` name gives a false picture of where the helpers belong.

The fix I'm choosing is to gather everything under one `velquist_test` namespace. The iCalendar helpers move into it as well, replacing `ical_test`. I thought about keeping `vcard_test` and adding a namespace alias, but that would leave two names for one thing. Callers would still spell `vcard_test::` in tests unrelated to vCards. A plain rename is mechanical and leaves nothing ambiguous behind. In this file the only changes are the using-declaration and the qualified names. The fixtures, the `Write` calls, the expected card text such as `"\r\nBDAY:2018-06-20\r\n"` and the list of zones stay as they are.

Other places have to move at the same time, or the build breaks. The support header has to declare its contents in `velquist_test`. The VCF store, text-note store and iCalendar support code need the same rename. `CancelNow` and `ErrorCapture` are used through the namespace in the store tests. The iCalendar header's functions, such as `ParsesWithICalendar`, will now sit in `velquist_test`, so their callers probably need their `ical_test::` qualifiers updated. I still need to check that. The sample test carried a private `kSample` path and an `fs::exists` skip. I'm replacing those with a shared `SampleArchivePath()` and a `REQUIRE_SAMPLE_ARCHIVE()` macro from a new support header, so every suite finds the archive the same way.

There is one edge case to watch. Because `ScopedZone` is now declared in the same namespace as `ZoneScope`, any name clash from a merged namespace has to be caught. That means two helpers with the same name that were once kept apart by `ical_test` and `vcard_test`. I'll grep for the names those headers each define before relying on the merge.

No behaviour changes, so the check is that the whole test tree compiles. The existing tests should pass unchanged. That covers the vobject read-back in the writer tests, the folding check, the per-zone date checks and the sample comparisons under Denver, Honolulu and Tokyo. The sample tests should still skip cleanly when the archive is missing. A grep for leftover `vcard_test` or `ical_test` references should come back empty.